Charset labels read from pages are handed to ICU almost unfiltered; only a comma is refused today. A label with a slash, a space or other unusual characters can still reach ICU's converter lookup. Only characters that real charset names use should reach ICU; anything else should be treated as an unknown charset.

Right now CharsetFromIcu refuses a label only when it contains ','. That stops a page from adding converter options, but everything else goes straight to OpenConverter. That includes '/', which ICU can treat as part of a data path, as well as spaces, control bytes and other punctuation. Blocking characters one at a time means I have to predict every character ICU might interpret. So I'll flip it to an allowlist: lowercase ASCII letters, digits, and '-', '_', '.', ':', '+'. Any other label returns std::nullopt before a converter is opened.

Uppercase letters are rejected too. That only works if labels are lowercased before they get here, which is probably done by the caller, but I need to confirm it. An empty string still passes the std::all_of check and reaches OpenConverter, so I should check what happens in that case. I also need <algorithm> included. Tests should confirm that common labels like "utf-8", "iso-8859-1" and "shift_jis" still resolve, and that labels containing ',', '/', a space or an uppercase letter produce std::nullopt.